When the workbook editor reports damage or refuses to keep a file, the error often names no file. The user sees a reason but not which workbook it came from. This happens during opening, while building the edited stream, and while saving. A second problem is that messages about a sheet quote its name even when the sheet has no name. That gives an empty “” that tells the user nothing. Every such error should name the editor's file. Where a sheet has no name to show, the message should identify the sheet by its position, for example "the 3rd worksheet".

The Editor constructor checks that the file exists and is not a folder, and those errors carry the path. It then calls d->read(), and the in-memory constructor calls d->parse(). Both editedStream() and save() call d->build(). The lower layers throw Error with an empty file, as refuse() does with {} for Unkeepable. So anything they find reaches the caller unnamed. I could pass the path down into every reader and layout pass, but those layers have many throw sites and do not know the path. It is simpler to catch at the Editor boundary. If the caught error already has a file I rethrow it untouched. If not, I rethrow a new Error with the same kind and reason plus the editor's path. A small templated helper in an anonymous namespace does this. It returns whatever the work returns, so build()'s Layout still flows through as a const value.

For the unnamed-sheet case, both setCell's NotPlainWorksheet message and appendRows' NoDimensions refusal currently call .arg(name) on the sheet name. I want a shared helper in the header that picks a named reason, or a numbered one when the name is empty. The numbered one gets the 1-based index, so index + 1. I also need new reason entries, NotPlainWorksheetNumbered and NoDimensionsNumbered, with their texts. In appendRows the sheet index is not passed in. I can recover it from the SheetEntry's address relative to d.sheets.data(). That works only if sheet really points into that vector, and it probably does, but I should confirm it. Because refuse() only takes one particular, that spot throws the Unkeepable Error directly.

One edge case is errors that are not Error, like bad_alloc. They pass through unchanged, which is fine. save() wraps only build(). The image's own save already names the path when it fails, so it needs no wrapping. pieces() is not wrapped either.

Tests should pin down the following. A damaged stream opened through the name-plus-stream constructor reports that name. An error that already has a file keeps its original file. setCell on an unnamed non-worksheet sheet says "第 N 个工作表…" with the right 1-based number. A missing-dimensions refusal during save names the file and the sheet number.